Collecting a mesh for export builds a lookup table sized from the mesh's corner count, so a large mesh whose corners share few vertices still pays for slots in proportion to every corner. The table should start from the number of vertices a mesh usually makes, so its memory follows its real output. It must stay correct and still take only a step or two per corner when a mesh makes far more output vertices than that, for example a mesh without smoothing groups where every corner takes its own face normal.

Today `CollectMesh` picks a power of two of at least 16 that covers `2 * cornerCount` and allocates that many slots up front. Lookups stay short because the table can never pass half full, but its size follows the corners, not the output vertices. A welded mesh, where most corners reuse a vertex, gets a table several times larger than needed. The output arrays are reserved from `max(numVerts, numTVerts)` without regard to the corner count, so a mesh with many vertices and few faces reserves more than it can ever fill.

I'll base everything on `expected`, the smaller of the corner count and `max(numVerts, numTVerts)`, and start the table at twice that. A fixed table that small would overfill on meshes that make more vertices than expected, so it has to double when half full and reinsert every vertex made so far. Reinserting needs each made vertex's full key. `vertexOf`, `texVertexOf` and the normal stored in `out.vertices` already hold it. That normal is the y-up one, and I believe it is also what the key compares, but I still need to confirm this. I'll move the hashing out of the loop into one function so that lookup and reinsertion can never disagree on where a key starts its probe. Keeping the half-full limit keeps probe chains as short as before.

The test needs a mesh that really outgrows its estimate. A cone of 5000 faces with no smoothing groups and no texture faces gives each corner its face's normal. That yields 15000 output vertices against an estimate of about 5002, which forces at least one doubling. Alongside the existing fan, it should check both vertex counts, a total of 75000 corners, and that comparisons stay under twice the corners even across the growth.